The page renderer only accepts the platform Bitmap wrapper as its drawing target, so the page decoder cannot render into an image surface it owns directly and read the pixels from it. The renderer should accept a plain cairo image surface, with behaviour, scaling and failure results unchanged.

Today CPageRenderer::Render takes a platform::Bitmap* and keeps it in bitmap_. It returns 0 when that pointer, the DC or the page is null, or when the size is not positive. PageDecode builds a platform::Bitmap, wraps it in a DC and then copies its 32-bit rows into packed 24-bit rows. I want PageDecode to create its own CAIRO_FORMAT_RGB24 surface, owned by a unique_ptr with cairo_surface_destroy, and copy straight from it. A renderer bound to the Bitmap type blocks that. So Render and bitmap_ take cairo_surface_t*, forward-declared in the header so it need not include cairo.h. The null check and the return contract stay the same.

Every caller has to change. The fuzzer and this test keep their Bitmap and pass bitmap.surface(). PageDecode passes surface.get() and builds its DC from the same surface, which probably needs a DC constructor that takes a surface; I still need to check that. The test should show that Scale, FontSize and px give exactly the same values as before when the surface comes from bitmap.surface(), at both 96 and 2 pixels.